The slide-show startup module only says that it needs the editing module. It gives no account of what it provides, so the startup system cannot check or report which module owns the sound system and the sound-tag reader. It should declare the services it provides, as the other modules are being made to do.

Today kSlideShowModule is built positionally from a name, its needs list (only kEditingModule), and the start and finish function pointers. As TStartupModule gains more fields, such as a start name and lists of provided services, used services and hooks, positional initialisation becomes fragile and hard to read. It also lets the module leave out only the trailing fields that do not apply to it. I will switch to designated initialisers, as the editing, imaging, persistence and framework modules now do. I will add StartName "StartSlideShowModule" and a kSlideShowProvides array holding ServiceOf<ISoundSystem>() and ServiceOf<ISoundTagReader>().

ServiceOf needs the complete interfaces, so this header must include SoundSystemInt.h and SoundTagData.h. That adds compile dependencies for everyone who includes it. Designated initialisers must follow the declaration order of the struct members, so I still need to check the order in TStartupModule. The slide-show module probably neither uses nor sets any hooks, which I should confirm. A test should check that each service is provided by exactly one module, and that a consumer's module lists the provider among its needs.